Two benchmark programs, the link-checker benchmark and the page benchmark, each carry their own private copy of the code that reads peak resident memory from /proc/self/status and resets the peak between runs. The copies have already drifted apart in their comments. I want one shared implementation that both benchmarks use, so that peak-memory measurement behaves the same in each and is maintained in one place.

Today this benchmark defines StatusKb, which scans /proc/self/status for a field prefix and parses the kB value, returning -1 on failure. It also defines ResetPeakRss, which calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current resident set. The other benchmark has the same two functions with fuller comments. Those comments explain that freed heap stays resident, and that the reset reports false on kernels before 4.0, where the peak stays the whole process's. The duplication is the only problem here. The behaviour itself is fine.

I am moving both functions into a shared bench/peak_memory header and its implementation. I keep their names and signatures so the call sites in both files stay as they are. The longer comments from the other file should carry over. Once the helpers leave this file, it may no longer need <cstring>, <cstdio>, <malloc.h> or <string_view>, so I need to check its includes. A small test could confirm that StatusKb("VmHWM:") returns a positive value on Linux and -1 for a field that does not exist.